The edit-panel field tables are hard to read and easy to get wrong. Each row is a run of bare numbers: a byte index, an offset, a minimum, a maximum, an error line and sometimes extra trailing values. Placeholder zeros fill slots that do not apply. A reader cannot tell which number means what, and a value shifted by one slot would still compile. The line fields are also named inconsistently. I want every row to say what each value is and to leave out values that are defaults, with no change in behaviour or in the error messages.

Today each FieldRow in panels such as LAbsoluteControllerEditPanel is a positional aggregate: the path of ChildSteps, kind, byte, offset, minimum, maximum and subscribeLine. The zone panel's note selectors carry two more trailing values, 0 and 9, which by position are visibleTypes and the note offset. Combo boxes here are written with a range of 0 to 0 only because maximum comes before subscribeLine, so the row has to spell it out. ChildStep's line and FieldRow's subscribeLine both mean "the line the error message names", yet they have different names.

I will rename ChildStep::line and FieldRow::subscribeLine to messageLine and write every row with designated initialisers. Each value then carries its name, and members at their default (offset 0.0, minimum 0.0, maximum 127.0, visibleTypes 0) can be left out. The order of the designators has to follow the order of the members in the struct, or the build fails. I will also add comments to FieldRow saying that a member left out keeps its default and that combo boxes and buttons have no range. Giving combo boxes and buttons the default maximum of 127 instead of 0 or 1 only has no effect if nothing reads the range for those kinds. I still need to check that. The users of the renamed members also have to follow: ThrowMissing, ThrowFailedSubscription in FindAll, NoteLabel in the zone panel, and the hardware buttons table. I will give the hardware panel's bare Field(0) a named constant while I am there.

A test should pin down that the messages for a missing child and for a refused subscription still name the same lines. It should also check that the up-down and note fields keep their offsets, ranges and note offset.